The server UI code still uses Italian and PascalCase names for functions and members, such as TestiAlbero and ResourceIcon. These sit next to English camelCase names, which makes the code harder to read and search. Rename them to consistent English camelCase across the UI, with no change in behaviour.

In ServerTree the constructor calls TestiAlbero, a member that fills in the captions of the root, diagnostics and variables nodes through Testo. setImage sets each node's icon through the free helper ResourceIcon. The other UI files are being moved to lower camelCase English names: resourceIcon, helpSet, pagePath, debugPicture, valueLabel, and engine_ in place of comunica_. This file has to follow, or it stops compiling once ResourceIcon no longer exists. I rename TestiAlbero to applyTreeTexts, which says what the method does, and switch the icon call to resourceIcon. The declaration in the ServerTree header also needs the new name. Any caller outside this file, probably a language-change handler in MainWindow, needs a look so it calls applyTreeTexts too.

Behaviour should not change. Node texts, the red foreground on the root, the kImageRole data and the icons all stay as they are. Testo and the Text ids keep their names in the shown code, so I leave them alone. A test should check that after construction the node texts match Testo for the current language, and that setImage still stores the key and sets a non-null icon when that resource exists.